A GeomText element in a scene file currently builds nothing: the solid gets no geometry and the text never shows. The XML scene reader should read the text geometry's attributes (text, font, size, thickness, bold, italic, color, material, visible) and lay out the glyphs without needing a window, so that text in loaded scenes appears.

Today the XML scene document's ReadGeomText returns false, and the Xerces CreateGeometry has no case for text, so the element builds nothing. A CGeomText needs a font list (the glyph cache) and a device context to read glyph outlines. The document is the natural owner of both, because it creates all the geometries of a load. So its constructor makes a CFontList and a window-free CFontGlyphSource, and CreateGeometry hands both to each text it builds. Per-text or global instances would make every text read the same glyphs again, or keep state alive past the document.

The tricky part is lifetime. The scene outlives the document, since the player deletes it last. So every text would be left pointing at a freed cache and source. In the destructor I walk the scene's solids and clear SetFontList and SetDeviceContext on each text geometry. A missing scene returns early, and a solid with no geometry is skipped. Whether CGeomText handles null pointers well on a later rebuild still needs a look. A test should load a GeomText with attributes, check that the solid's geometry is KIND_GEOM_TEXT, check that the attributes round-trip, and check that the bounding box is non-trivial and centred in x, which shows the glyphs were really read and laid out.